When trips are grouped into quadri orari, stop names stored by another tool with characters Windows-1252 lacks are read with '?'. Two different stops whose names read alike this way are taken as the same stop, so trips that really differ end up in one quadro. Each quadro should group only trips whose stops are truly the same.

The grouping compares each trip's stops by the text read through the code page. A character the page cannot hold becomes '?'. So a stop stored as Łodz (U+0141) and one stored as Śodz (U+015A) both read "?odz" and match. Trips whose only difference is that stop are then merged. Other parts of the project now carry texts together with what was stored, shown by DbText and its Lost() flag. So the grouping key should probably use the stored text when something was lost, not the '?' form. A variant that just treats '?' as unequal would also split a '?' the user really typed, so comparing the stored text is more faithful.

The existing test grows from 4 to 6 trips. It sets denom on sub 2 of trips 5 and 6 to char(0x141 + (id = 6) * 25) || 'odz'. It should expect "Lette 6 corse; Identificati 5 quadri orari." The groups should be 5|4 and 6|5, with next 6. The distance and flag cases stay as before, and trip 4 still shares quadro 1.